When a programming job fails, the window only shows "Невыполнено..." and never says why. The second status panel sits unused. A failed job should explain its cause there, such as a wrong echo, a missing "!" or a short reply, so the user can act on it. The explanation should clear when the next job starts.

Today StatusPanel1 in the main form is declared as "stays empty". Only panel 0 ever gets text, through ShowStatus. The engine now records a FaultRecord, and FaultText turns it into Russian text. So the form needs a way to put that text into panel 1. I'm adding a dedicated setter beside ShowStatus instead of widening ShowStatus with a panel index. ShowStatus overrides the engine window interface, and panel 1 is filled by the form itself from the driver's JobStarted and JobEnded signals, not by the engine. The panel is narrow and the messages run long, with the command, the character position and the address. So the setter elides the label text to the panel's contents width and keeps the full text in the tooltip.

The header comment changes to say that panel 1 holds the cause of a failed job. The end-to-end fault test should check, for each injected fault, that the tooltip begins with the expected Russian cause and that panel 1 is not empty. It should also check that the next successful job leaves panel 1 empty again.